Entries from a search are no longer read attribute by attribute through the LDAP library. The client now decodes each attribute's encoded bytes itself, straight from what the server sent. Those bytes are as untrusted as the ranged attribute names, binary SIDs and foreign-principal DNs that the fuzz target already covers, but nothing fuzzes this new decoding. I want the target to reach it as well. It should check that whatever is accepted lies inside the input, and that a refused attribute hands back no values.

The fuzz target picks a parser from the first byte modulo 4. Case 0 reads ranges, cases 1 and 2 read SIDs, and the default reads foreign DNs. The entry reader now walks the attribute SEQUENCE with its own TakeElement, and the header now declares DecodeAttribute. Per that declaration, it hands back a name and appends values that point into the contents it is given. On anything malformed it returns false and leaves the values as they were. This is hand-written BER length arithmetic over server bytes: long-form lengths, high tag numbers, lengths that overrun. It is exactly the kind of code the fuzzer exists for, so it gets a fifth selector. I take the modulus to 5, make the old default an explicit case 3, and put attribute decoding in the new default. The existing cases keep their meaning.

Not crashing is not enough, because the views must also be right. I check that the name starts at or after the start of the input and ends at or before its end. Each value must start no earlier than the end of the previous piece and end within the input. That pins the name and values in order and keeps them from overlapping. I don't require them to reach the end, since bytes after the SET are left unread by contract. I pass a fresh empty vector, so "values as they were" on failure means empty. A false return with any values present traps. This catches a decoder that appends values before it finds a later part malformed.

An empty name or value could in principle carry an odd pointer. But a successful decode takes both from inside the contents, so the bounds checks should hold for them too. The header comment at the top of the fuzz target needs its list of inputs and promises extended. The string_view and vector includes also need adding. The hand-picked cases for long lengths, indefinite lengths and overruns belong in the unit tests beside the client.